Decoding a yEnc article today needs a buffer as large as the article's whole decoded data before anything reaches the in-place file. A large part therefore costs a large allocation per lane. Each article's data should instead reach its place in the file as it is decoded, in pieces of bounded size. Memory should then stay flat whatever the article's size.

Right now ReadYEncArticle resizes the caller's `decoded` vector to the remaining body size plus slack, decodes everything in one call, and hands the full buffer back. InPlaceStore::Place then takes the article and the data together and writes them. The buffer has to cover the whole article, and that is the cost I want to remove. My plan is to have the reader decode in fixed pieces through a reused scratch buffer and pass each piece to a sink. The sink gets the article's keyword lines first and can claim or refuse it, and after that it receives offset writes. I prefer a virtual sink over returning a larger buffer because the store can then write straight to its data file.

Two edge cases matter. A keyword's "=" and "y" can fall in different pieces. Also, a claimed article can still turn out not placeable: its bytes are already written, so the store has to release the range and leave it unrecorded. Place has to take the body and the scratch buffer. The tests should call it that way, and should cover a large article that spans several pieces.